The calculator panel has two faults. When AutoSize is on, which is its default, calling code can still stretch it wider or taller than its keys' square. It should stay exactly that square, and follow the square when the font changes or when AutoSize is switched back on. Sizing it freely should work only with AutoSize off.

Once two or more decimal places are typed, the fixed display can also show digits past the fifteenth significant digit, which are only noise from the double. Those places should show zeros, so the display shows only digits the value really holds.

In `SetBounds`, the keys' square (`MinimumSide()`) is only a floor. Any larger width or height passes through to `TFcCustomPanel::SetBounds`, whatever `AutoSize()` says. `CanAutoSize` is inline in the header and returns false, so the base auto-size machinery never gets a size from the calculator either. I want two things. `CanAutoSize` should hand back the square. `SetBounds` should force width and height to `side` when `AutoSize()` is on, and keep the `std::max` floor for the non-auto case. Re-enabling AutoSize probably already re-runs the base class's auto-size path, which will now pick up the square. A font change goes through `MeasureFont`, which already calls `SetBounds` with the minimum side. The header declaration has to become a plain override, implemented in the source.

The display uses `FormatFloat` with a pattern of `FDecimalPlaces - 1` zeros. That probably writes out the exact binary expansion, so 0.1234567890123456789 shows a tail that is not the typed value. I don't want to fight the pattern formatter. I'll write a small helper in an anonymous namespace. It formats `|Value|` in 'e' notation with 14 decimals, which gives the 15 significant digits already rounded, plus the exponent of the first digit. When the requested decimals fit inside those digits (`Decimals <= 14 - exponent`), Qt's 'f' formatting is enough, because its rounding stays within the 15 digits. Otherwise I build the text from the digit string and pad it with zeros: digits split at `exponent + 1` for whole numbers, or a "0." with leading zeros for small ones. Taking the exponent from the rounded 'e' form covers a carry that turns 9.999… into 10.

For edge cases: non-finite values and magnitudes of 1e15 and above go back to `FloatToStr`, as does an exponent that rounds up to 15. The sign is handled separately on the absolute value. The '.' becomes `FormatSettings().DecimalSeparator` at the end. The existing code after the formatting, which appends a separator when none is present, stays in place.

Tests should pin down a few things. With AutoSize on, `SetBounds(5, 6, 200, 220)` and `SetWidth(300)` both yield the square. With it off, 200×220 sticks. Switching it back on restores the square, and a doubled font grows it. For the display, typed values such as "1.00" and "2.5" come back unchanged. Long fractions show zeros past the fifteenth digit, including one with leading zeros after the point. Both sets of cases use the locale's separator, so the test needs the FormatSettings header.